Label layouts stored in ARVEN_VEN.LAYOUT_EXP have two problems. First, a layout's stored SQL is opened as-is. A DELETE, a BEGIN…END block, several statements, or a SELECT … FOR UPDATE would run against the database when someone prints. Only a single plain query should ever be opened. Anything else must be refused before it runs, with a Portuguese message that names the layout. This applies even when the caller supplies its own statement.

Second, values read from the database are pasted straight into the ZPL text, so a value holding ^ or ~ becomes a printer command. Database text must reach the printer only as field text. Where that cannot be done, the label must be refused.

Today `fillPlaceholders` returns one `QString`. For each column it checks whether `<<NAME>>` or `<<UNICODE NAME>>` occurs (case-sensitive) and then replaces every occurrence (case-insensitive) with the value or its decoded form. `fillRows` pushes that string as the label. Once the replacement is done, nothing can tell the layout's own ZPL apart from text that came out of a row. A value such as `^FS~JR` therefore closes the field and issues a command. On the statement side, `loadLayout` only refuses a blank statement, so whatever text is stored is opened.

I cannot fix the placeholder problem by escaping each value as it is substituted. Whether a value may be written at all depends on where it lands: inside a `^FD` field it can be hex-escaped with `^FH`, but outside one, for example after `^PQ`, it has to be refused. That is only known once the whole label is assembled. Escaping early would also change the text that later columns' placeholders are searched in. So `fillPlaceholders` will return a sequence of pieces instead, each marked as layout literal or database value, with the column name kept for messages. A separate `composedLabel` in zpl_data_placement.h then decides how to write each piece, and `fillRows` calls it with the layout id.

The existing semantics must survive exactly. The check stays case-sensitive while the replacement stays case-insensitive. A value already filled in is still searched for later columns' placeholders, and a placeholder may straddle pieces. So I search the joined text and rebuild the pieces with a range copy that splits pieces at arbitrary offsets, each fragment keeping its origin. The inserted value becomes a piece of its own, marked as coming from the column being replaced. When there is no match, the pieces are left untouched. The placeholders always contain `<<` and `>>`, so an empty search string cannot occur.

For the statement, I will add `checkLayoutStatement`, built on `sql::queryShape`. It maps each verdict to its own message, all starting with "O campo Comando SQL do Layout Etiqueta (id)": empty, not a query (naming the first word), several statements, changes or locks data, and unreadable. All but the empty case end with the "só uma consulta (SELECT) é aceita" suffix. The switch covers every verdict without a default, so a new verdict will draw a compiler warning. `loadLayout` calls it right after the blank check, even when the caller's SQL will replace the stored one, because the stored statement belongs to the layout. A statement that is only a comment is not blank, so the shape check is what reports it as empty.

Other paths open stored statements too. The badge composition reads `SQL` from `LAYOUT_EXP` and should run the same check before `setSQL` whenever the statement is non-blank. The field-based layout builds its lines from generated columns, so its lines also need to become pieces, with trimming done across pieces. I still need to confirm that the usage-date stamp comes after the check on every path, so that a refused layout leaves `DATA_ULTIMA_UTILIZACAO` untouched.

The tests should pin down each refused statement shape with its exact message. They should check that a caller-supplied SELECT does not rescue a stored DELETE, and that nothing is sent to the port while the table rows and the usage date stay as they were. On the placement side, they should check that `^FS~JR` inside a field arrives as `^FH_^FD_5EFS_7EJR`. A decoded UNICODE value should be escaped the same way. A value substituted into another value's placeholder must still count as database text. Finally, a prefix character outside a field should be refused with the message naming the column and the layout.